The command descriptions from GET /commands hand out links for picking values: content lists for playlists, sequences, media, scripts and presets, plus a link for reading the current volume. A UI that follows those links should always get an answer from this server. The file lists behind them should be clean: bare names, sorted, and only the files that kind of list actually holds. Temporary files, hidden files, folders and other file types should not appear. Unknown list kinds and deeper paths should return 404, so clients never fill pickers with junk or dead links.

Today /commands describes each command's arguments. Some arguments carry a contentListUrl or an adjustableGetValueURL that a client resolves against the API root. Nothing checks that those links and the server's routes agree. A link can name a list the server does not serve, or carry a leading slash that breaks resolution against the root. The file lists themselves probably come straight from the media folders, so whatever sits there could leak through. Before I touch the routes I want tests that state the contract.

For the links, I won't hardcode the expected URLs. The test reads /commands, walks every command's args, and collects both keys into a std::set so repeated links are fetched once. It then requests each one with a "/" prefix and expects 200. It also asserts that no link starts with '/', and that there are at least five distinct links so an empty description cannot pass. The test follows whatever the descriptions say, so adding a command with a new link adds coverage on its own, and a renamed route fails at once.

For the lists, the test creates the scripts, music, videos and effects folders under the test media dir and seeds decoys. Playlists should drop the .json suffix and skip notes.txt. The expected list also includes "Pauses", which I take to be a playlist the fixture already writes. Sequences should list only .tavo files: not a.tavo.tmp, and not a directory named folder.tavo. Effects should list .eseq files. Media should merge music and videos into one sorted list. Scripts should hide dotfiles. An unknown kind like /files/nothing, and a deeper path like /files/playlists/Zebra, should both return 404. I compare exact JSON bodies, so order and formatting are pinned down, not just membership.

I still need to check the server's file-listing routes and the argument descriptions against these expectations. The filtering, sorting, suffix stripping and the media merge probably each need adjusting there, and the link strings in the command descriptions may need fixing too. The test file itself only needs <filesystem> and <set> added to its includes.